The preview and layout commands each fill in the same three inputs by hand: the catalog operand, the `--dll` language module and the program path. This duplication can drift, so that one command later reads its sources differently from the other. Both commands should take their dialog sources the same way, from one place, with no change in behaviour.

Right now `Tool::Preview` and `Tool::Layout` both copy `Operand(0)`, `Get("--dll")` and `ProgramPath()` into their request's `catalog`, `languageModule` and `program` fields. `PreviewRequest` and `LayoutRequest` each declare those three strings separately, with the same comments. I am pulling the three fields into a shared `DialogSources` base that both requests derive from. That way the tool can fill them through one const member, `SetSources(DialogSources*)`, which sits next to `ProgramPath` and `DefaultProgram` since it relies on them. The other choice was a free helper that takes each request type, or a template. Inheritance is simpler because the fields really are the same thing in both requests.

The values must stay exactly the same. The catalog is still operand 0, `--dll` still gives an empty string when absent (probably meaning the program's own dialogs), and `--program` still falls back to the folder default. The request headers now include the new dialog_sources header in place of exit_codes.h. Anything that relied on that transitive include needs a look, as does any aggregate initialisation of these structs, which derivation changes. A test should check that both commands pass the same catalog, module and program for the same arguments, with and without `--program`.